GUI test helpers are spread around. Several test files each keep their own way of driving a modal dialog, typing into a field or double-clicking a row, and some reach into a sibling test folder by relative path. The wanted outcome is one shared set of input helpers that every test uses, with headers found by plain include names, so the tests stay consistent and are easier to maintain.

The catalogue fixture includes its base through a relative "../frontdesk/" path. Its Edit step calls the Run inherited from TFrontDeskFixture to open the editor modally and act on it while it is shown. Other tests already carry their own copies of this modal routine: the users test hand-rolls a QTimer::singleShot that checks activeModalWidget, and it also has its own key-by-key retyping and double-click code. That duplication is the need. TGuiInput already provides input helpers, so the modal runner belongs there as TGuiInput::RunModal, next to Retype.

In this fixture, Edit should call TGuiInput::RunModal with the same arguments, including the optional AStored pointer. The include becomes plain "TFrontDeskFixture.h", which probably means the frontdesk directory has to be on the test include path. Every other caller of TFrontDeskFixture::Run needs the same switch, and Run itself may then go away. A test should confirm that Edit still returns whether the editor was shown and still reports the stored result through AStored.